The property editor's header is laid out by hand and does not match the project's formatting style. The brace sits on its own line after the class name, the setFields body is crammed onto one line, and the addText declaration runs past the line limit. The header should follow the same formatter rules as the rest of the code, so formatting runs stay clean and diffs stay readable.

The PropertyEditor header declares the class with its opening brace on the next line. It packs the whole setFields body (store m_fields, then rebuild) into a single line, and its addText declaration puts the caption, the value and the long std::function setter on one line that is too wide. Nothing about behaviour is wrong. The file simply does not follow the formatter that the other sources now follow, which puts class braces on the same line, breaks the initializer lists of other constructors with leading commas, and wraps at the column limit.

I only reformat. The class brace moves up, setFields becomes a multi-line inline body with the same two statements, and addText is wrapped so the setter sits on its own continuation line, aligned with the other parameters. No signature, default argument or member changes, so callers and the implementation file need no edits beyond their own formatting. The build should come out the same, and reformatting again should leave the file unchanged.